The file-system layer's read always loops until the buffer is full, and its write always loops until every byte is out, so a caller cannot make one plain read or write and learn how many bytes the system took. A read from a source that delivers a little at a time waits for a full buffer. The layer should offer single reads and writes that report counts. Rule files and named files must still be read in full buffers and written completely.

Today the `read` and `write` overrides in `PosixFiles` and `WindowsFiles` each hide a loop. `read` keeps calling `::read` or `ReadFile` until `size` bytes are in or one call returns 0. `write` returns only a bool and loops until nothing is left, failing when a call writes 0 bytes or reports an error. So the interface has no plain one-call operation. I want `read` and `write` to make one system call each, still retrying on EINTR on POSIX, and to return the count or -1. The looping moves into free functions `read_fully` and `write_fully` over `FileSystem&`, so every backend and the test fake share one loop. Otherwise each backend would keep its own copy.

`read_fully` has to stop on 0 and return the short total, and return -1 on failure. `write_fully` has to treat both 0 and -1 as failure so it cannot spin forever. Every caller that relied on the old behaviour needs switching: `read_named`, `choose_rules`, `read_rules`, `write_temp`, and both `copy_start` implementations. `FakeFiles::write` then returns `count` or -1. Tests should feed short reads and partial writes through the fake and check that the helpers fill the buffer, stop at the end, and fail on a zero-byte write.